The list reports do not reliably print their titles in the face and size their layouts call for. By default a title should be in the reports' Song face (宋体), 19 px, bold. Where a layout names its own title font, that font should win. The purchase and stock-in document lists and the payments report use 黑体 bold at 14 points, and the stock table uses Song bold at 14 points. Printed and previewed titles should match the layouts, and a test should keep them that way.

This test file covers the shared preview over a query-bound list report: pages, navigation, zoom, painting, printing and cancelling. It pulls in only a couple of the query units, so nothing here checks the title font of any individual report. A report that silently fell back to the default face, or ignored its layout's own face, would pass. The title font probably lives in each report's layout as `titleFont`, with a family, a pixel size and a bold flag. That is where I want to check it, rather than by rendering a page and inspecting glyphs.

I'll add one table-driven test over seven reports fetched with `reportForm`. Three of them use the default: `Fdyszfx1`, `Fdycgfx1` and `Fdyyffx1`. `Fdykcfx1` is Song at 14 points. `Fdycggl1`, `Fdyrkgl1` and `Fdyfkfx1` are 黑体 at 14 points. For each one the test asserts the family, the size and bold. A table keeps the expectations side by side, so a report added later is one more row.

Point sizes have to be turned into pixels the way the layout stores them, at 96 dpi, so 14 × 96 / 72. I compare sizes with `EXPECT_DOUBLE_EQ` because they are doubles, and the default stays exactly 19. The family names are Chinese, so I build them with `QString::fromUtf8` to avoid a narrow-literal encoding mismatch. The reports live in the finance and queries units, so those headers have to be included here. Any layout or report code that sets these fonts still needs a look to confirm it gives exactly these values.